The mid/side coder pairs its channels in the order they arrive on its input. When the decoder sits after per-group delays, channels reach it grouped differently than the encoder saw them. It then pairs them differently, and the decoded audio is wrong. Pairing should depend only on each channel's identity, so encoder and decoder always agree.

Today `rebuild()` walks `inputs[0]` in arrival order. For each channel with a non-negative index, it reads that channel's pair number from `m_slots[0]`. The first channel found with a given number becomes `first`, and the next becomes `second`. That makes the first/second assignment depend on where a channel sits in the input list. The encoder and a decoder placed after per-group delays can see the same channels in a different order, so they can swap first and second and decode wrongly.

I'll iterate internal channel indices from 0 up to `kMaxChannels`. For each index I check whether any input carries it, so pairing follows channel number alone. This keeps the existing skip for channels without a pair number and the existing "third member is ignored" behaviour. Scanning the inputs for each index is quadratic, but both sizes are small and this only runs on rebuild. Checking for presence also drops negative channels, because no index matches them. A test should feed the same channels in two different input orders and confirm that encoder and decoder produce the same pairs with the same first and second members, and that mid/side round-trips correctly.